The item-gain handling has to show a hint whenever a gained item's template is of a certain kind. Today the manager-logic interface can only report whether an item type exists and what it is called, not its kind. We need the kind to be queryable, and the simulated world used in tests needs to be able to set it.

The interface IMgrLogic exposes GetItemTypeName and HasItemDataMgr, but nothing for an item template's kind, which is its operation 20. The new chat-message path needs that value: when an entry has resultKind 0x3000057D and the item's kind is 19, it shows hint 12053. So I am adding a pure virtual GetItemTypeKind(typeId) that returns int32_t. It returns -1 when there is no template, so callers can tell "unknown item" apart from a real kind without a second call.

SimMgrWorld gets an itemTypeKinds map beside itemTypes. The simulated implementation returns -1 when the type is missing from itemTypes. For a known type with no entry in the map it returns 0, so existing tests that only fill itemTypes keep working. Every other IMgrLogic implementation also has to provide the new override, which still needs checking. Tests should pin down three cases: the kind 19 hint fires, it does not fire for other kinds, and a missing type yields -1 with no hint.